Run settings live in one process-wide record today: parsing the command line resets and fills that shared record, and the later stages read it from there. This means two conversions in one process, whether one after another or at once on two threads, can see or change each other's settings. Parsing should instead fill a record that the caller owns. Its lines should go to a place the caller gives it. The page counter that the run advances should be kept apart from the bookmark start number that the user sets. The options tests should check the parsed record directly.

Right now the tests call options_reset to put the global g_engine_options back to its defaults, then call options_parse(argc, argv, &first), which writes into that global. Every assertion on the parsed settings reads g_engine_options. The same record probably also feeds later stages. The runner tests set g_engine_options.child_wait_ms before calling run_program, and the split tests set g_engine_options.bilevel_normalise before splitting. That hidden coupling is what I want gone: a second conversion in the same process inherits or overwrites the first one's settings, and tests have to remember to reset shared state.

The fix I'm going for is to make parsing a pure fill of a caller-owned EngineOptions that nothing changes afterwards. options_parse takes a pointer to that record and a pointer to a message sink, so any warnings or usage text land where the caller decides and not in a process-wide channel. Per-run mutable state then belongs to a separate conversion record built from the options, together with the document, the messages, a private directory and the converter. Stages that need a single setting get it as an argument: run_program gets its wait limit and split_tiff gets its split options. The code also suggests some cheaper routes, such as making the global thread-local or keeping options_reset and saving and restoring around each run. I'm not taking them, because they keep the implicit dependency and still let one stage quietly change what another reads.

One field needs real attention. page_counter in the options currently does double duty: -b sets it, and the run probably advances it as pages are placed. Once the options are read-only, the running counter cannot stay there. The option keeps the user's value under a name that says what it is, first_page_number, and the advancing counter moves to the per-conversion record, which starts at 1. Every reader of the old field needs a look, to decide whether it wants the start value or the running one.

The defaults matter now that a default-constructed EngineOptions replaces options_reset. The member initializers have to give exactly what the reset gave before: page width and height of -1, resolution 0, the display-name bookmark mode, first page number 1, alternative image mode 1, bilevel normalisation on, and append position 1. The existing defaults test pins this, so I keep it and just point it at the parsed record.

In the test file, the include moves to the options header's new location and brings in the messages header. The parse helper rebuilds a file-level parsed record from scratch on every call, which keeps the cases independent just as the reset did. It builds a local sink, passes both to options_parse, and calls message_close afterwards so the sink is released before the helper returns. Each assertion on the settings then reads parsed and not the global, and the bookmark cases check first_page_number.

The behaviour the tests pin down doesn't change. With repeated options the later one wins, as with -o a.pdf then -o b.pdf. A -b case runs through each value after an earlier -b 7 and checks the mode and the number. Page sizes are taken only when each number is in range. A resolution of -2, or -e, ends with 1, while a non-numeric -r after -r -1 sets resolution to 0 and returns 0. A title of 98 bytes plus a two-byte character is cut back to 98 bytes. Those checks, now run against a caller-owned record, show that parsing no longer depends on any shared state.